Two record-file problems need fixing. Reading a record file should work whatever the file's length. Starting a new per-hand record currently writes into the old file even when it could not be moved to its backup, which can clobber it. It should then leave the old record untouched and report failure, so the game stops appending to it.

ReadRecordFile opens the file through textfile::TextReader::Open and loops over ReadLine, keeping only lines that have nine fields and valid values. I want it to read line by line so the file's length does not matter. I'll switch it to textfile::LineReader, which I build straight from the path and iterate with ReadLine. A missing file should probably still give an empty vector; I need to check how LineReader behaves there. The header comment should then say the file is read line by line whatever its length.

StartHandRecord calls MoveToBackup, ignores its result, and goes on to write the header. If the move fails, the header lands in the old record. I'll return false right away in that case, and document that a false return means callers must not append. Callers of StartHandRecord still need a look to make sure they honour this.

Tests should check that a long file reads fully, that a failed move leaves the old file byte-for-byte unchanged and returns false, and that tests running in parallel under ctest each get their own folder.